When package verification crashes after a file has already been checked successfully, the failure is still blamed on that file, so users see a good file reported as unreadable. Failures after a file passes should not be pinned on it. The catch-all message also reads poorly.

In the per-file verification lambda, pFile points at the file being checked. Once its hash matches, the code logs "verification of file … successfully", but pFile keeps pointing at that entry. If anything throws later in the same try block, the catch handlers call fnFail with EFileFault::Unreadable. Since fnFail probably uses pFile to decide which file to mark faulty, a file that just passed gets flagged. I would rather clear pFile right after the success log than rework fnFail or add a separate "verified" flag. A null pFile plainly means "no particular file is at fault", and fnFail probably already handles that case. I still need to confirm that fnFail and anything that reads pFile accept nullptr.

While I'm here, I'll change the catch-all text from "unknown error" to "an unexpected error", because it likely gets placed inside a user-facing sentence. A test should throw after a successful verification and check that no file is marked Unreadable, while a throw during verification still blames the file.